Every tool that saves the node-detail and fitting libraries has to work out and pass along its own display name for each file, and the fixer and the importer each keep their own reference to the data directory just for that. The two save routines are also copies of each other. I want save reports to name the file the manager actually wrote, as shown from the data directory, in one consistent way, without each tool repeating that plumbing.

Today the shared base takes only the log and output. Its two Saved overloads are identical apart from the manager type: each calls Save, then passes GetLastReport and a caller-supplied strShown to Told. The fixer passes its precomputed m_strNdShown and m_strFitShown. The importer passes m_target.Show of the manager's GetFileName. Both classes hold a DataDir reference of their own. My plan is to give the base the DataDir, keep it as m_dir, and make Saved one template that builds the shown name itself from m_dir.Show(pLib->GetFileName()). I prefer that to keeping the strShown parameter, because the name then always matches the file actually saved and no caller can pass the wrong one. I want a template rather than the two overloads because their bodies are the same.

In the fixer, I hand dir to the base and drop its own m_dir. Its m_places is still built from the constructor parameter, so the order of initialisation does not matter. m_strNdShown is still needed for the TakeBack message. m_strFitShown may end up unused, which needs a look, and I need to check that those strings agreed with m_dir.Show of the managers' file names. A test should pin down that a failed save reports the file under the data-directory name, both when fixing and when importing.